When I render a file without giving an output path, the result is always a WAV file, even when the input is FLAC or AIFF. The output should keep a lossless input's container and sample encoding. Lossy inputs such as Ogg or MP3 should still produce WAV, so the processed audio is not encoded lossily a second time.

Right now DefaultOutputPath splits off the extension and lowercases a copy of it. It keeps the extension only when that copy is ".wav" and otherwise swaps in ".wav". So "a/b/guitar.flac" becomes "a/b/guitar-cinderpath.wav". The rule should depend on the container instead. I can use the existing kContainers table: an extension is kept when its entry has no codec and the library can write that major format at 24-bit PCM. The original spelling is kept, so "take.AIFF" stays uppercase. Ogg, MP3 and unknown extensions still fall back to ".wav". The dot handling stays as it is, so names like ".hidden" and "dir.x/take" still give a WAV name.

The file name is only half the job. The output's encoding should also follow the input's encoding, and only when the name was derived rather than given with -o, and only when --format is not set. That needs AudioInput to record the input's sample encoding, and FileJob to carry a derived flag. I need to look at how folder output sets that flag.

The unit test should pin down a FLAC name, an uppercase AIFF name, and Ogg and MP3 both going to WAV. A command-level test should check the actual container and subtype of each output.